The check window has no way to say how much power the antenna will carry or in what mode. Because of that, the coil stress figures (current, voltage, heating) cannot follow the user's real transmitter. I want a power field in watts and a choice of transmit mode to feed into the request. When either value is out of range, the message should point at the power field rather than some unrelated box.

Right now readLineAndMeasurement reads the impedance, the feed line type and length, and the measurement into the CheckRequest. The transmitter is never read, so request.options.power keeps its defaults. The texts will now carry a power string and a mode index. I read the power through reader.number under CheckField::Power, the same way z0 is read, so a bad number is reported on that field. The mode index comes from the window's list. I clamp it with std::min to the last entry of transmitModes() so a stray index cannot run off the table. Then I rebuild request.options.power from the watts, the mode's name and its dutyPercent, so the duty always comes from the chosen mode.

The validation side adds the SimulationInput values Power and Duty, and ruleBox has to map both. Power gets its own "The power" box. Duty has no field in this window because the duties come from the modes, so I send it to the Z0 box along with the others that lack a box of their own. A test should check that a power above kMostPowerW or at zero is reported on the Power field. It should also check that an out-of-range mode index falls to the last mode.